The COM port map, which ties COM numbers to device paths, is one hidden global in the serial code with its own lock. Every user shares it: the port search, opening a channel by number, the settings file and the views. Tests cannot give each case its own map. They must clear the global before and after each test, and two maps can never exist side by side. The map should be an object the engine owns and hands to the code that needs it. It must stay usable from the UI thread and a run's worker at the same time, and numbering must not change.

Today the map is a file-local std::map<int, SComPort> named g_comPorts, guarded by g_comPortMutex in an anonymous namespace. Free functions wrap it: ComPortPath, SetComPortPath, ClearComPortPaths, ComPortPaths, ComPortEntries, SetComPortEntries and ClaimComPortNumbers. Each public one takes the lock and then reads or writes the global. Two helpers, KnownNumber and NumberForNewDevice, touch the global without locking. They rely on being called from inside ClaimComPortNumbers, which already holds the mutex. Any code that includes the header reaches the same single instance, and that is the root of the test friction. The PortListTest fixture calls ClearComPortPaths in both its constructor and destructor just to keep one case from leaking state into the next.

I want to turn this into a class, CComPortMap, holding the map and the mutex as members. The free functions become member functions with shorter names: Path, SetPath, Clear, Paths, Entries, SetEntries and ClaimNumbers. The two helpers become private members. That keeps the existing rule in place: they run only under the lock a public method took, and outsiders cannot call them unlocked. KnownNumber only reads, so it can be const. NumberForNewDevice uses operator[] on m_ports, which can insert, so it stays non-const. That is harmless only because it indexes numbers 1 to kOfferedComPorts after the first loop has found all of them present. I keep that logic exactly as it is. The mutex must be mutable so the const readers can lock it.

I considered a smaller fix: keep the globals and add a reset hook for tests. That only hides the problem. Any code could still reach the map sideways, and two maps could never coexist. Passing the object explicitly makes every dependency visible in a signature. The header comment should say who owns the map and that it is safe to use from both threads, because the lock now lives inside the object rather than beside a global.

The numbering rules themselves must not move. Known devices keep their number, a pin is preferred over a number the program gave, and the lowest free number among the offered twelve goes first. If all twelve are taken, the number of the device gone longest goes next, skipping pins and numbers claimed in this search. After that comes the lowest free number up to kMaxComPort. Pinned entries keep nLastSeen at 0 and are never refreshed. SetPath with an empty path still erases the entry.

Callers need updating. ListComPortsFrom and ListComPorts take a CComPortMap& and call Entries, ClaimNumbers and Path on it. SavePortMap and LoadPortMap take the map as a parameter. The engine, the channel's open-by-number and the views probably also use the old free functions. Each of those still needs a look, so that it reaches the engine's instance instead.

For tests, the fixture holds its own CComPortMap and passes it to ListComPortsFrom, SavePortMap and LoadPortMap. The clearing constructor goes away and the destructor keeps only the g_iniPath reset. The existing cases should pass unchanged against the member calls. That pins down several things: numbers staying with their devices across replugs and a save and load, away devices keeping their numbers until all twelve are taken, overflow past twelve pins, and the lowest free number going to a first-seen device. A fresh map per case also shows that no state leaks between tests.